Several parts of the runtime each manage file descriptors their own way. The device watcher, the picture helper and the inotify watcher each carry a private wrapper or a hand-written close, and the file reader uses a local closer struct. I want one shared owner for a descriptor that closes it exactly once, so that each copy cannot drift on move, close or invalid-value handling.

`DeviceWatcher` has a nested `Fd` class. Its move constructor uses `std::exchange`, its move assignment swaps, and its out-of-line destructor closes any non-negative value. The picture-decoding code has a separate, non-movable `Fd` with `reset()`. `InotifyWatcher` keeps a raw `int` closed in its own destructor. `ReadRegularFile` uses a local `Closer`. The behaviour is almost the same everywhere, which is why I want a single `UniqueFd` in `runtime/unique_fd.h` rather than promoting one of the nested classes.

The type has to do several things. It must be explicitly constructible from an int and expose `get()`. It must be movable, because `Device` is moved into a vector and `inotify_` and the pipe ends are move-assigned in the constructor. It must not be copyable. Once `DeviceWatcher` holds one, its nested `Fd` can go and `<utility>` can leave this header.

Some callers need care. `ReadRegularFile` reads errno right after the open, so constructing the owner must not touch errno. Any remaining `reset()` call in the decode path needs checking against the new type.

Tests should check four things. A negative value is never closed. Destruction closes the descriptor once. A moved-from object closes nothing. Move assignment leaves no descriptor open.